The Python bindings for the two stereo block matchers, BlockMatchingParameters and SemiGlobalBlockMatchingParameters, each spell out the same six opening constructor keywords by hand: blockSize, disp12MaxDiff, minDisparity, numDisparities, speckleRange and speckleWindowSize, each with its docstring. The two copies can drift apart in order or documentation without anyone noticing, even though both classes are meant to present these settings identically. I'd like those shared settings declared in one place. The Python-facing constructors, property names, docstrings and argument order must stay exactly as they are today.

Right now `bindStereoReconstructionParameters` calls `defineMatcher` twice, once for `BM` and once for `SGBM`. Each call gets one `std::make_tuple` of `keyword(...)` entries. In both tuples the first six entries are the same member-pointer/doc pairs: blockSize, disp12MaxDiff, minDisparity, numDisparities, speckleRange and speckleWindowSize, in that order, with the same doc constants. After those come the class-specific settings. For BM that is preFilterCap, preFilterSize, preFilterType, smallerBockSize, textureThreshold and uniquenessRatio. For SGBM it is mode, p1, p2, preFilterCap and uniquenessRatio. The comment on `defineMatcher` says the first keyword is positional and the rest are keyword-only. So tuple order is part of the Python API, and the shared prefix decides which argument is positional.

The duplication is the whole problem. If someone reorders or re-documents one of the shared settings in one block and forgets the other, the two Python classes quietly stop agreeing. Nothing in the build would catch it.

My plan is a small function template parameterised on the matcher class. It returns the six shared keywords as a tuple using `&Matcher::blockSize` and the others. Each call site then `std::tuple_cat`s that prefix with a `make_tuple` of its own extras. The prefix comes first, so the resulting tuple has the same element order as today. Every element type is unchanged too, because `keyword(&BM::x, doc)` is the same expression whether it is written inline or inside the template with Matcher = BM.

I considered a runtime list or a common base class for the member pointers, but `defineMatcher` takes a compile-time tuple of keywords and probably deduces a type per element. A tuple-returning template keeps that intact and avoids changing `defineMatcher` at all. A macro would work but is harder to read and debug. I'm leaving preFilterCap and uniquenessRatio in the per-class lists even though both matchers have them. In SGBM they sit after class-specific entries, so hoisting them would change argument order, and order here is API.

There are a few details to get right. The helper returns `auto`, so it needs to be defined before `bindStereoReconstructionParameters`, and I'll put it next to the doc constants. `std::tuple_cat` needs `<tuple>`, which is probably already included since `make_tuple` is used, but that's worth a check. Whatever `keyword` returns has to be copyable or movable through `tuple_cat`. It likely holds just a member pointer and a `const char*`, but I should confirm. Both `BM` and `SGBM` must expose all six members under those exact names, and they already do. The helper's comment should explain why the shared set is these six and why their order matters.

Behaviour should be identical, so tests should pin down the Python surface rather than the C++ shape. For both classes, the `__init__` signature should have blockSize as the sole positional argument, followed by the same keyword-only names in the same order as before. The `__doc__` of each shared property should match its doc constant. Constructing each class with a keyword from the shared group and one class-specific keyword should set the right values, and `__repr__` should report them. If there is an existing signature or docstring snapshot test, it should pass unchanged.